When a sample can never be found, the reasons check decodes and resamples the whole clip file a second time, only to count its frames. The fingerprint build has already read the same file. On long clips or large sample sets this makes the warnings slow for no benefit. What's wanted: the clip length comes from the last build for as long as the file is unchanged. The file is read again only when nothing current is known about it.

Right now SampleNeverFoundReasons calls ReadClipStereo at Engine.FrameRate and divides the size by two to get frames. Then it compares that against FFTCount to decide whether the clip is shorter than a block. BuildSpectralSequence and BuildLandmarkSequence both read the clip the same way just before. The simplest fix is to remember the length where the read happens. I'll route both builders through a private ReadClip, which takes the TFileStamp before reading and stores the frame count in the clip print cache, keyed by path and rate. A public ClipFrames on the engine returns the kept value when the stamp still matches, and otherwise reads the file. I'm keeping this in the existing cache, not adding a separate map on the engine, so that Clear and Capacity cover it too. An invalid stamp or a Capacity of 0 stores nothing. The count has to be recorded even when a build refuses the clip. A blip shorter than a block makes the landmark builder throw and makes the spectral one give no slices, and that short-clip case is exactly what the reasons check is after. SampleNeverFoundReasons now needs a non-const engine.

The test should check the following. Nothing is kept before a build. After a build the kept value is 3·44100. For the blip, a rewrite invalidates the old value and the stored length is 882 whichever builder ran. A file changed without a build is read and then kept. A different FrameRate gives the resampled length. A removed file raises EAudioReadError.